When a fixture search on the chosen port of a supply finds none of the selected product's fixtures, the window only says "Fixtures found: 0". Often the fixtures are connected to another port of the same supply, and the user has no hint of this. When the list comes up empty, the status line and the log should say which other ports have the product's fixtures and how many, for example "1 Cove Wash fixture answered on port 2." In the LX family, this should count only fixtures whose LX feature matches the chosen product. When the chosen port has fixtures, nothing more should be said.

Today `offerSettledList` emits only "Fixtures found: %1" with the combo box count. In the LX family, `settleFixtureList` queries the LX enable state only for `m_lxSerials`, which are the fixtures of the chosen port. `handleFixtureLXEnableQueryTimeout` then keeps a serial when its `lx_enabled` property matches the product name: "lX" names take enabled fixtures and "Vireo" names take the rest. An empty list tells the user nothing, even though the driver already knows, through `portFixtureList`, what answered on each port of the supply.

The fix is to count the product's fixtures on every other port of the port combo box whenever the settled list is empty. Each non-empty port becomes a sentence such as "1 Cove Wash fixture answered on port 2.", with "fixtures" when the count is more than one. Each sentence is logged as a warning, and the sentences are appended to the status after an em dash, joined by spaces. The match has to be the same one the list itself uses, so I am pulling it out into `listsFixture`: the product's prefixes through `ofProductType`, plus the LX feature check in the LX family. `handleFixtureLXEnableQueryTimeout` then uses it too, so the two cannot drift apart. The other ports' counts only make sense for the LX family if their `lx_enabled` properties have been read. So `settleFixtureList` has to query every port's fixtures of the product type, not just `m_lxSerials`, before the timer starts. Otherwise a plain Kestrel elsewhere could not be told apart from a Kestrel lX.

There is one edge case. When a search is active, it moves on to the other ports by itself, so I skip the extra message while `m_search->isActive()`. Otherwise it would report ports the search is about to visit. The chosen port is skipped by comparing each index with `currentIndex`. I am looking at all ports in the combo box rather than re-running discovery, because the supply's per-port lists are already there. Re-running discovery would also mean waiting on timers for a plain status message. I still need to check that `portFixtureList` is filled for ports other than the current one after a normal discovery. The header needs `QStringList` and the two new private declarations.

The test adds copies of fixture 0x8100C001 on chosen port indexes, runs supply and fixture discovery on one port, and checks three things. It checks that the list is empty exactly when a message is expected. It checks that the status equals "Fixtures found: N", plus the em-dash suffix when a message is expected. It checks that the log warnings carry the same sentences in the same order.

The rows cover one fixture on another port, and plural counts across two ports in port order. They cover an LX-family case where a Kestrel without the feature must not be counted as a Kestrel lX. They also cover a chosen port that has fixtures, where nothing extra is said. The port labels in the messages must come from the combo box item data, not its index.